The screen test fixtures have accumulated one-off helper methods that only one test calls. An example is DecimalApp's evaluate wrapper, used once in the decimal fractions test. This hides the steps a test takes to reach a verdict. The tests should spell those steps out inline, so each test reads top to bottom without jumping into the fixture.

DecimalApp currently has an evaluate method that takes a list of answer strings and calls present, answer and checkAndEvaluate in turn. Only one test uses it: FromOkToTheGradeEditingTheAnswers, when it enters "0,7", "0,03", "12,5", "0,005" to get two wrong answers and a red verdict. The wrapper saves two lines, but the reader has to look up the fixture to learn that present comes first. That ordering matters to the test, which earlier checks that evaluate is disabled. The kinds test has the same pattern with its letters helper, and I'm inlining that one as well.

I'll delete evaluate from DecimalApp and write the three calls in place, in the same order with the same answers. Behaviour stays identical, so the assertions that follow are unchanged: the verdict text "Così non va bene!!!", the red colour, and a grade of 5. I'll grep to confirm nothing else calls DecimalApp::evaluate before removing it.